Reviewing a game repeats work it has already done. Each action is judged by a search before it and a search after it. After a free turn, the search after the action is the same search as the one before the next action: the same position and the same horizon. Reviews of games with many free turns therefore take longer than they need to. The verdict for every action (points made, best hint, points missed) must stay exactly as it is. Progress should still count judged actions up to the total, and the review must still give the same answer whatever the thread count.

At present `reviewGame` hands whole actions to the threads. `judge` runs two `bestPlan` searches for each action. The first starts at the position before the action with `settings.horizon`. The second starts at the position after it with `horizon - 1`, or with the full horizon when the action is not a click and `settings.freeTurns` is on. In that free case the second search starts at position i+1 with the full horizon, and that is exactly the first search of action i+1. Every free turn before the last action runs the same search twice, and `positionsTried` counts its played actions twice.

I don't want to keep judging per action and borrow the next action's search. Threads take actions in any order, so one share would have to wait on another, or I would need a shared cache under a lock. A simpler route is to plan all searches before any thread starts. I walk the actions and list, for each one, the index of its before-search and its after-search. A lookup keyed on position and horizon reuses an existing entry where one matches. The entries are appended in game order with nondecreasing positions, so the lookup only needs to scan backwards while the position is at least the one wanted. The threads then share out searches instead of actions, taking the next index from an atomic counter. Each search writes only its own entry, so the results do not depend on which share ran what, and the verdicts are put together afterwards in a single pass.

Progress still counts actions. Each search records the actions that wait on it, and each action keeps a count of the searches it is still waiting for. Under the reporting lock, a finished search decrements those counts and bumps the judged total for each action that reaches zero. The callback runs only when that total actually grew, so it never repeats a value. Because searches are taken roughly in game order, actions should finish roughly in order too.

There are edge cases. When the after-horizon reaches zero, as with a click at horizon 1, there is no after-search at all: the action gets a sentinel and its later points are zero. The old `bestPlan` returned an empty result in that case too, so nothing changes there. The old code also returned empty for a before-search with a non-positive horizon. The new plan always runs the before-search, so I still need to check whether `settings.horizon` can ever be below 1 where reviews are started. An empty game gives no searches, and the review finishes with no actions. A stop request still returns an unfinished review, as before.

`positionsTried` now sums each search once rather than per action. For games with free turns it will come out lower; that is the point of the change, not a regression. Anything that displays or compares that figure should probably be checked.

Tests should pin down four things. First, for a game mixing clicks and free turns, the per-action points, best hint and missed points, and the totals `made` and `missed`, must equal what two independent searches per action would give. Second, the verdict must be the same for one thread and for several. Third, progress must rise strictly to the number of actions, with its last call equal to the total. Fourth, a clicks-only game at horizon 1 must report zero later points and no after-search. A count of searches, fewer than twice the number of actions when free turns occur before the last action, would also be worth asserting if it can be observed.